The TIFF reader gives the wrong kind of error on several files. An old-style JPEG file that has no interchange offset is called corrupt, but it is only a layout we do not read. LZW data written by old libtiff, with codes packed least significant bit first, is not flagged as a variant we do not support. Stored or fax-coded files that claim a huge picture but carry only a little data report that memory ran out, when the size is simply a lie. Each case should report unsupported or damaged correctly, so users and batch runs see the real reason.

Today settleFormat treats an old-JPEG file with jpegIfOffset of zero the same as one whose offset points past the end: both return RC_CORRUPT_FILE. A zero offset usually means the JPEG stream is spread across strips and table tags. That is a real layout, just one we do not decode, so I will split the test: zero gives RC_UNSUPPORTED_SUBFORMAT, and an offset at or beyond bytes.size stays corrupt. Compression 5 has no check at all for the pre-5.0 libtiff bit order. In that order the opening clear code appears as a zero byte followed by a byte with its low bit set. I will add a small oldStyleLzw helper. It reads the first strip offset through offsets.at, confirms two bytes are inside the buffer with bytes.inside, and tests that pattern. settleFormat then refuses such files as unsupported before decoding starts. This only peeks at the first segment, which should be enough because the clear code opens the stream.

The memory-versus-damage confusion lives in checkDataAmount. For stored data (compression 1 and 34677) it only rejects data that cannot fill the first row. For fax there is no bound at all, so a header claiming 2000×2000 proceeds to allocation and hits the cap, giving RC_OUT_OF_MEMORY. I do not want to reject every short file, because truncated stored data that fits in memory may still be worth decoding partially. So the stronger check applies only when imageBeyondAllocationCap says the picture could not be made anyway. In that situation, short data means the size is a lie. For stored data the test is need > have. For fax, every coded row costs at least one bit, so height/8 beyond have plus kExpansionSlack means there is too little data. The other readers (BMP, TGA, CALS) get the same cap-gated rule, so behaviour stays consistent across formats.

The edge case to watch is a fully present stored picture that is larger than the cap. It must still report RC_OUT_OF_MEMORY, and one row fewer must become corrupt. The fax bound is deliberately loose: with the slack it errs toward letting data through rather than calling a real file damaged.

Tests should set a small allocation cap and check several cases. A stored strip of one row for a 2000×2000 claim, and fax strips with compression 3 and 4, should all give RC_CORRUPT_FILE and no image. An 1100×1000 complete strip should give out-of-memory, and the same strip one row short should give corrupt. Ideally there would also be cases for a zero JPEG interchange offset and for an old-style LZW opening, each expecting the unsupported result.